The entity escaper only accepts text with an explicit length. The writers that escape column text hold NUL-terminated strings, so every call has to measure each string first and then walk it a second time to escape it. That extra pass runs on every value written. I want a form of the escaper that takes NUL-terminated text directly, for both element text and attribute values, and treats a null pointer as nothing to write. Its output must match the counted form byte for byte, including CR, tab and LF handling in attributes, so that values still read back exactly.

Today `convEntityRefs` takes a pointer and a length. It looks up each byte in a constexpr `EntityTable` whose `replacement[2][256]` holds a reference string or null, and it appends runs of unchanged bytes between the replacements. The table is filled by hand: the five markup characters and CR for both kinds of text, then tab and LF for attribute values only. For a NUL-terminated caller that means a `strlen` and then a byte-by-byte loop, so the text is read twice.

For terminated text I want `std::strcspn` to find the next byte that needs a reference. It stops at the end of the string as well, so one call both skips the plain run and finds the terminator, and the C library is likely faster at this than my own loop. `strcspn` needs a NUL-terminated set of stop bytes for each kind of text. If I wrote those sets by hand next to the replacement table, the two could drift apart. So I am moving the byte/reference pairs into a single `kEntityList`, with the six used everywhere listed first and tab and LF last. The constexpr constructor then fills both `replacement` and `stops` from that list, taking the first `kTextEntityCount` entries for element text and all of them for attributes. Each `stops` row is one longer than the list and zero-initialised, so it stays terminated. Nothing in the list is NUL, so `strcspn` stopping at a byte always means either the end or a real replacement.

Edge cases: a null `text` must append nothing. Empty text gives `strcspn` 0 and returns right away. High bytes, as in UTF-8, must be cast to unsigned char before indexing the table. The counted function keeps its behaviour and now reads the same generated table. `CLCCRSCommon::ConvEntityRefs` needs a matching overload that forwards to the new one, and both headers need a declaration.

The test should compare the terminated form with the counted form, using `strlen` as the length, on a range of inputs: empty, plain, every markup character, runs at the start and end, CR/LF/tab mixes, and multi-byte UTF-8 around an ampersand. It should check both element and attribute mode, append after an existing prefix, and confirm that null leaves the output untouched.